The benchmark programs each repeat the same Google Benchmark startup and shutdown sequence: initialize, reject unknown arguments, run with a custom reporter, shut down. The copies can drift apart. One shared way to run benchmarks with a given reporter is wanted, so that every bench program behaves the same on bad arguments.

Right now RatioReporter::Run calls benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1. Otherwise it runs the specified benchmarks through its RatioReporter and calls Shutdown, then prints the heading and the ratios. The preview bench's main does the same sequence by hand with a GrowthReporter. I want to pull that sequence into a RunBenchmarks(argc, argv, reporter) helper in a bench/BenchmarkRun.h header. It returns false when the arguments are rejected, so each caller can keep returning 1 itself. A free function taking any reporter fits better than leaving the code inside RatioReporter, because GrowthReporter is not a RatioReporter and should not have to depend on it.

Once the shared piece is named "run", the static method's name is misleading, since it also prints. I'm renaming it RunAndPrint and updating the two mains that call RatioReporter::Run. The preview main still has to build its QGuiApplication before running. A check should pin down that an unrecognized argument still exits with status 1 and prints no ratios or growth lines.